A downloaded file can arrive compressed, and it is unpacked in full before its size is checked. A small packed body could therefore blow up to gigabytes in memory, and a packed translation could be written to disk still packed. Files should be fetched as sent. A packed reply should be refused, the old translation kept, and the learner told the real reason.

Right now FileDownloader puts its own headers on the request and leaves encoding to Qt. Qt asks for a packed body and inflates it before our size check ever sees a byte, so the MaksGrando limit and the Content-Length check in kapoAlvenis measure the wrong thing. I'll send Accept-Encoding: identity. A server may still pack the body anyway, so in kapoAlvenis I'll read Content-Encoding, trimmed and lowercased so "X-GZIP" matches, and treat any value other than empty or "identity" as packed. In that case I set a new flag, refuse, and abort at the header instead of waiting for the body.

malakceptas has to refuse packed .trd files even when the body would parse as a translation, and it must not record the refusal twice, since the abort later reaches the finish path. The learner's message currently says "damaged", which is wrong for this case. So the downloader will build the message text itself, and lerbo::Traduku will just show it. Tests should serve a gzip bomb, a deflate body, capital letters, and identity, then check that the old file stays, only identity is accepted, and memory stays low. The test server needs a way to send extra header lines.